Sound playback today lives in program-wide globals: the sound switch, the output device and the play functions all share one hidden state. Tests have to reach into that shared state through a fake scope, and one test's device or switch can leak into the next. The main window and the game also depend on these hidden globals. Sound should become an object that is owned and passed to whoever needs it. Each test should then get its own silent-by-default instance, and the rest of the program should take sound as an explicit dependency.

Right now SoundSettings is a global holding the SoundOn function. The output device sits in a function-local static behind Output(), and it starts as a TSilentOutput. PlaySoundEffect, PlayWaitedSound and PlayMusic are free functions that read both globals, and StopSounds reads only the device. SetSoundOutput swaps the device, and a null device falls back to silence. The test fixture holds a FakeSoundScope, which probably installs a fake device and switch into those globals and restores them afterwards. That is global mutation, and it only works because the tests run in sequence.

I'm folding the switch, the device and the play functions into one class, TSoundEffects. It owns a unique_ptr output_ that starts silent, and SetSoundOutput keeps the same null-means-silent rule. The behaviour stays the same: effects and music play only while SoundOn() is true, and PlayWaitedSound returns SilentPauseMs when sound is off or the device's Length otherwise. SoundFile stays a free function because it doesn't depend on state. I'll define the destructor out of line so the header needs only the ISoundOutput interface.

In the main window, the local adapter is currently named TSoundEffects, so it gets renamed to TGameSounds and holds a reference to the presentation's Sounds. FakeSoundScope has to take the instance it decorates, so the fixture constructs sounds_ before scope_; member order matters here. Any other caller of the free functions or of SoundSettings still needs a look and has to be switched over. The tests should pin down three things: with sound off, nothing plays and the silent pause is returned; with sound on, the device's length is returned; and each index maps to its named file. Indices 8 and -1 should still throw out_of_range.